The X11 test display can only ask a window to close. Tests also need to find a shown top-level window by its title and read the colour of a pixel at a point inside it. That lets them check on a real X screen what the program actually draws, not just how it shuts down.

Today the X11Display helper exposes name() and requestClose(title). requestClose opens its own xcb connection, walks the root's children (there is no window manager, so top-level windows sit directly under the root), matches each window's name to the title, and sends WM_DELETE_WINDOW. I want two more queries: findWindow(title), which returns a window id or 0, and pixel(window, point), which returns an optional QColor. Without Xvfb, or when the read fails, pixel has nothing to return, so optional fits better than a sentinel colour.

The connection handling and the tree walk would otherwise be copied into three places. So I'm pulling them into a small RAII connection wrapper and a shared lookup, which requestClose will use as well. That lookup should accept only viewable windows. A mapped-state check is an edge case the old loop skipped, and it keeps an unmapped window with the same title from matching. The header needs QColor, QPoint and <optional>. Tests should pin down two things: findWindow returns 0 before the window is shown, and pixel reads back a known panel colour once it is shown.